Today a test's scratch folder points TMPDIR and XDG_CONFIG_HOME into itself but leaves them that way after it is removed. The next scratch folder, or any later code in the same test process, then sees a temporary folder that no longer exists, so tests that make several scratch folders in turn can break. Each scratch folder should give back the previous values when it goes, including leaving a variable unset if it was unset before.

Right now the Scratch constructor asks fs::temp_directory_path() for the base every time and makes a "pagora-test-XXXXXX" folder there with mkdtemp, throwing if that fails. According to the header, it then points TMPDIR and XDG_CONFIG_HOME inside the new folder. The destructor only removes the folder. So a second Scratch in the same process, such as one per pass in a table-driven loop, builds its base from the TMPDIR the first one left behind. That folder is probably already deleted, so mkdtemp fails. Even while the first one still lives, the second would end up nested inside it.

I'll record the old values of both variables as std::optional<std::string> members, filled in the constructor's initializer list before anything overwrites them. The destructor will restore them, using setenv when there was a value and unsetenv when there was none, so "unset" and "empty" stay different. For the base I'll read temp_directory_path() once into a function-local static. That is the process's original temporary folder, so nested scratches don't stack inside each other. Because destructors run in reverse order, nested scratches unwind back to the right values. The header needs the two members, an include of <optional>, and a comment that says the values come back. Tests should pin down that both variables match their earlier values after a Scratch is destroyed, that an unset variable stays unset, and that many scratches made one after another in a loop all succeed.